The Sonbrel plugin does not yet offer envelope detection or log compression as pipeline steps. Users should find both in the Ultrasound menu next to the other channel-data steps. Each should open with the same default controller UI that filtering, remapping, IQ demodulation and beamforming already get.

This file decides which controller the host builds for an algorithm. It does that in hasDefaultController, which dynamic_casts to BeamformingAlgorithm, ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm and IqDemodulationAlgorithm. Anything else falls through to whatever the non-default path does here. The factory is also registering EnvelopeDetectionAlgorithm and LogCompressionAlgorithm. If I don't add them here, they would appear in the menu but take that other path instead of the DefaultAlgorithmController. So I include both processing headers and add two more dynamic_cast checks to the same boolean chain. I keep the explicit type list rather than something broader like a shared base-class check, because the existing code enumerates concrete types and I don't know what other algorithms would then match.

The factory registration needs the two new rows in menu order, between remapping and IQ demodulation. The factory test should confirm both descriptor ids resolve. The controller test should construct one instance of each and assert that controllerFor returns a DefaultAlgorithmController, just as it already does for the other four.